The document's display mode is a bare integer, so code and tests write things like DisplayMode = 1 or display_mode = mode. Nobody can tell which pane a number means, and any out-of-range value is accepted silently. The pane selection (data sheet, result, the graph panes, bar plots) should be a named, typed value, so that reading and writing it says which pane is meant.

Today CORVELDoc::DisplayMode and CommandState::display_mode hold plain ints. Modes 0 and 1 mean the data sheet and the result pane, 2 through 7 are graph panes, and 8 is the bar plots. The command-availability tests, the window-switching tests and the printing tests all assign literals like 0, 1 and 3, and the window-switching tests compare against them. I am turning the field into a scoped enum, DisplayKind. Its named values include kDataSheet, kResult and kScatterPlot for 3, and I need to check that the other graph modes get sensible names too. A scoped enum keeps any int from slipping in by implicit conversion, and that is the point of the work.

The tests have to follow. Where one value is meant, the literal becomes its enumerator. The loops over mode 0 through 8 keep their int counter, because the range checks (mode >= 2 && mode <= 7, mode <= 4, mode != 5 && mode != 8) read clearly as numbers, so those assignments become static_cast<DisplayKind>(mode). That cast only works if the enumerators keep their current numeric values, so the enum must be declared with exactly those values. EXPECT_EQ on DisplayKind also needs the values to be comparable and printable, and scoped enums compare fine under gtest.